The frame solver now holds the stiffness matrix as a sparse upper triangle in compressed columns instead of a band. The band Cholesky still only reads a band, so nothing can turn the solver's stiffness into band storage for tests and comparisons. It should accept that compressed-column form and lay it out as a band directly.

Today vkiBantCholesky factorises and solves a matrix already laid out as an n × hb band: row r holds its diagonal at offset 0 and the entries to its right at increasing offsets. The frame solver no longer builds that band. It hands out its stiffness as column starts p, row indices i and values x of the upper triangle, all zero-based. I am adding a static helper that takes p, i, x and a half-bandwidth hb and fills a vkiMatris. I take n from p.size() − 1 and resize the band to n × hb. For each stored entry I write x[k] into row i[k] at offset column − i[k].

Entries with column − i[k] ≥ hb fall outside the band, and I skip them rather than write past it. The header comment has to say that they are left out. Because the data is the upper triangle, the offset should never be negative. The header now includes vkiCozum.h, because PivotToleransi comes from vkiCozum::PivotToleransi, and it forward-declares vkiMatris. The source file includes vkiMatris.h. I still need to check that Resize clears old values, since positions inside the band with no stored entry have to be zero.

A test should build a small symmetric matrix and lay it out with an hb that covers its full bandwidth. Ayristir and Coz on the result should give the same solution as the dense system. A second case should use a narrower hb and check that the out-of-band entries are absent.